Two GUI windows, the meter readout and the keyer slot editor, each keep their own copy of the "one decimal, half away from zero" formatter. Neither copy handles negative values: a tenths count below zero puts a minus sign in the fractional part. I want one shared, tested formatter that prints negatives correctly and never prints "-0.0".

Both copies call std::llround on the float widened to double and multiplied by ten, then print tenths / 10, a dot, and tenths % 10. Widening first matters because a float times ten is exact in double, so only one rounding happens. The bug is C++ integer division, which truncates toward zero. For -1.25 the value rounds to -13 tenths, and the output becomes "-1.-3". For -0.25 it becomes "0.-3". I will keep the llround-on-double approach. I will take the sign from tenths, format its magnitude, and put "-" in front only when tenths is negative. That way -0.04, which rounds to zero tenths, prints "0.0". The function moves into the station text-format code, and both windows include that header.

The table test should pin down several cases. 2.25 and 3.75 are exactly representable, so they show the half-away rounding directly. 0.05f and 0.35f show that the exact float value decides the result: 0.05f gives "0.1" and 0.35f gives "0.3". 12.96 should carry over to "13.0". Three negative cases cover the sign: -1.25, -0.25 and -0.04. While I am in there, the duplicated channel clamp and the row-label, tooltip and button helpers also go to their shared homes. The channel clamp gets its own test, which pins NaN and both infinities.